Settings and language files are opened and read without first checking what kind of file the path names. If the path is a folder, a device or a pipe, reading can wait for ever or return bytes without end. Such paths should be refused at once, with a clear reason.

The header offers ReadSmallFile, which checks the size before reading, and ReadTextFile on top of it. The fault enum has Empty, TooLarge, NotText and BadEncoding, but nothing for a path that is not a plain file. A device or a pipe has no real size to check, so the size limit does not protect against it. The language and INI readers open the file with QFile and call readAll, and nothing checks the file type first. I add a NotRegular fault and a ReadRegularFile wrapper. It stats the path and refuses anything that is not S_ISREG before any open. Otherwise it falls through to ReadSmallFile.

If stat itself fails, I let ReadSmallFile report the real open error rather than guess. Putting the check in this shared reader spares the settings and language callers from each doing their own test. Every switch over FileFault, including FileFaultText, needs a NotRegular case and a message text. Tests should pin down that a directory gives NotRegular and that a normal file still reads.